On wide boards, vehicle markers go wrong once a vehicle is far enough to the right (past about column 819). The marker is drawn in the wrong place, clicking on the vehicle doesn't find it, and the heading can come out wrong. Markers should stay on their vehicle across the whole board.

Today vehicleMarkerAt asks each vehicle for gridPoint1 into two std::int16_t values and compares them with the board point. The vehicle already keeps its grid points as 32-bit integers (grid1_, grid2_), but the 16-bit accessor cuts them down to the record's width. Far enough across the board, that narrowing wraps x around, so the hit test looks 65536 units away from the real vehicle. The painting and heading code have the same flaw, so all three need fixing together. I don't want to widen gridPoint1 itself, because the 16-bit form probably still matches the record format other code depends on. Instead I'm adding boardPoint1 and boardPoint2, which return int in layout units with no wrap and return false while the wheel set has no valid position. boardPoint2 has to fall back to grid1_ when both wheel sets are the same, the way the existing gridPoint2 presumably does. It still needs a check that these values really are board layout units, as the marker code assumes.

The test builds a board 900 columns wide, puts a vehicle at column 850, and checks several things. boardPoint1 should land between 850*40 and 851*40. vehicleMarkerAt should find the vehicle at that point. The wrapped position, x minus 65536, should find nothing. The heading should still be 0 or 180 along the straight track.